When a folder holds thousands of files, the desktop icon layout can stall. This happens when many icons share one saved cell, and a later group move has the same problem. Placing each icon means a nearest-free-cell scan over the whole grid, checked against a set of taken cells. Layout and moves should finish quickly even on the largest grid. Every icon must still get a cell on screen, and the existing placement rules must stay the same.

Right now the Occupancy class keeps the taken cells in a std::set of (grid, column, row) tuples. nearestFree walks every column and row of the grid for each icon it places, and each walk looks up the set. If hundreds of icons share one saved cell, and folders can hold many thousands, the cost is roughly icons × cells × log(taken). On a kMaxGridSide square grid that is far too slow. I'm replacing the set with one column-major bit vector per grid plus a taken count per grid. That makes taken/take constant-time, and a full grid can answer nearestFree with nullopt without scanning. I'm also adding a work counter that adds columns×rows for each search. Once it passes kSearchBudget, the callers should probably fall back to the plain fill order instead of searching. Those call sites still need wiring and a look. A bitmap fits better than a hash set because grids are dense and bounded. take must ignore stale cells that lie off the grid, since indexing them would write out of range. The test builds the largest grid, saves 600 icons on one cell, and checks that every icon gets a cell, all cells stay in range, and that MoveIcons by {160, 0} keeps them all in range too.